At start-up the window is mapped, but the plans and the panel's preparation (including the thread that reads the system's font list) begin on a timer started from the show event. That work can compete with the tab's first paint, so the tab takes longer to appear. Nothing should start until the tab has actually been painted. Then the content and the panel should follow as before.

Today showEvent starts a timer of PANEL_PIECE_GAP_MS. When it fires, it starts the low-priority font-list thread, then calls load_content, then schedules the panel pieces. A show event only means the window has been asked to map. The timer can fire before Qt has painted anything, and on two cores the font thread and the plan reading then compete with the first paint for the processor. I want the trigger to be the first paint itself. Qt paints as soon as the first Expose on the window handle has gone through the event filter, so eventFilter can kick off the idle work there and showEvent can go. Expose comes more than once, so the guard now also checks _content_loaded. Inside the timer, load_content moves ahead of starting the font thread, so the plans are read without it running. The header comment should say "first painted".

The new test builds the window the way make() does, except that the window-system events wait. After show, with the tab visible, advancing the fake clock far past PANEL_IDLE_DELAY_MS must leave no pending timers and no plans. Once processEvents delivers the expose, one piece gap loads the plan, and a longer advance builds the panel.